Splitting a run inside a paragraph can read a stale item if the paragraph's item list grows during the split. Splitting must stay correct whatever happens to the list. The line breaker's item-copying helper should be internal to the paragraph, not something subclasses or tests can reach.

In splitItem I take `const auto& item = items[size_t(index)]`, a reference into the vector, and then work with it after the run check. If the rest of the function inserts the second half into `items`, which is probably how a split ends, the vector may reallocate and `item` dangles. I want to hold my own `std::shared_ptr<FTObject>` copy instead. That costs one reference-count bump and keeps the run alive for the whole split. Switching to index lookups would be more fragile. A test should split runs in a paragraph whose item vector is at capacity, and check the two halves' texts and ids.

cloneItem currently lives here as a protected member using `isPicture` and `cloneOf`. I am moving it next to getSubRun, which copies items into lines, and making it private. It will use `asPicture` and the item's own `clone()` through `dynamic_pointer_cast`. A picture is returned as itself, shared with the lines, and anything else is cloned. Because of that, the test helper `OpenParagraph` can no longer expose it, so I need to remove its assertions from the test. The test layout picture probably needs its own clone and length so that line building still behaves.